If the configured font cannot be created at startup, the main window goes ahead with a null font handle and draws in whatever default the system picks, without any error. Worse, if building the controls or applying the layout fails partway through construction, the native window that already exists is left alive and still pointing at a half-built object. Startup should fail cleanly with a clear message naming the font, and should leave no orphaned window.

The Win32MainWindow constructor creates hwnd_, reads the DPI, and then calls CreateControls and ApplyLayout. Inside ApplyLayout, the makeFont lambda wraps the result of CreateFontW in a UniqueFont and returns it without checking it. When CreateFontW returns null, the null handle goes on to the controls and nobody notices. I'll have makeFont test the handle and throw a Failure whose message includes kFontFace. That way the problem is reported loudly instead of just looking wrong.

Throwing from ApplyLayout means throwing out of the constructor. C++ does not run the destructor for an object whose constructor throws, so whatever cleanup ~Win32MainWindow normally does will not happen. The window already exists at that point, and GWLP_USERDATA probably holds `this` for the window procedure. I'll wrap CreateControls and ApplyLayout together in a try/catch. The catch clears GWLP_USERDATA to 0 before calling DestroyWindow, then rethrows. Clearing the user data first matters because DestroyWindow sends WM_DESTROY and similar messages synchronously, and the window procedure must not reach a partly constructed object. The earlier CreateWindowExW failure path already throws before any window exists, so it doesn't need this handling. Callers of the constructor probably already handle Failure, but that's worth a quick check. A test should force font creation to fail and confirm two things: a Failure is thrown whose message names the font, and no window handle is left behind.